The simulated recorder's bridge flush throws away every byte not yet read, including bytes the recorder has not yet put on the line. A real bridge only empties its own buffer, so the rest of an answer still arrives afterwards. The simulation should behave the same way, so that host code relying on a flush to silence the line is tested honestly.

Today `DiscardOutput` clears the recorder's whole pending output, as its comment says: "bytes not yet read are gone". Yet the line model sends bytes at the line rate, 10 bits a byte, and `MsUntilReady` and `readyBytes` already tell apart the bytes that have reached the bridge from those still on their way. So a flush in the middle of an answer wrongly silences the rest of it. That hides the real hazard: late bytes of an old answer, or a stream that goes on, landing after a flush. I want `DiscardOutput` to consume only what `readyBytes` reports and leave the remainder queued on its timetable.

`PowerDown` is a different case. The cable is gone, so everything on its way should vanish. It uses `DiscardOutput` inline today, so it needs its own path that drops all output. The test wakes the bench and sends ReadInfo. At 230400 baud, 5 ms puts 115 of the 256 bytes over the line. After a flush a read gives 0, and 10 ms later it yields the other 141. Host flushes elsewhere probably need a look.